At launch, the main thread reads settings through a call that also asks the system keyring whether a key is saved. A keyring that is slow or hung therefore stalls startup. Quitting has to cancel any pending keyring calls. Startup should read only local settings and never block on the keyring.

Today SettingsStoreService forwards load() to AppSettingsStore::load(), which probes keychainAPIKeyPresence() while holding the store mutex. The interface says these calls happen on the main thread, so a Secret Service that never answers freezes the UI. The model works around this with cancelSecretServiceCalls() at quit, which ends any pending call, including an open unlock prompt. I want the main thread to get only what the settings file can tell it. The adapter should therefore forward loadLocal() instead of load(), returning LocalSettings. Its stored flag says whether a key might be in the keyring. Its settings report keychainRelaydenKeyAvailable only for an inline or session key.

The keyring work then moves onto the model's store queue, and the model bounds its waits instead of cancelling. So cancelSecretServiceCalls() goes from the interface, the store and this adapter. Forwarding save and resolvingRelaydenKey does not change. The model probably needs rework elsewhere, using keyringAnswerLimit and storeDrainLimit. Tests should check that loadLocal() never touches the secrets backend. They should also check that stored is true even when the settings file is unreadable, and that startup continues with the key locked while the keyring hangs.